Turning or mirroring a JPEG only ever reports success or failure. When it fails, the user cannot be told why: an unknown operation, a file that is not a readable JPEG (a truncated one included), a missing photo, or a destination that cannot be written, such as a path under a plain file or a folder already at that name. The caller also cannot tell whether the trouble lay with the photo or with where the result was going. Failures should say why and on which side. Replacing a photo in place should keep its permission bits, and a photo reached through a symbolic link should be turned where it lies, with the link left as a link.

Today `TransformJpegData` returns a bool and is false on any error: a code outside the flip-to-rotate-270 range, empty input, a failed `tjInitTransform`, or a `tjTransform` that reports an error or warning. The file-level methods on `CJpegTransformer` read the source with a local `fopen` helper and write through the old safe-write code, and they also return plain true or false. By the time a failure reaches the interface, every cause has become the same false. The tests mirror this with `EXPECT_FALSE`, so nothing pins down which kind of failure happened.

I want failures to carry a reason, and `std::error_code` fits. Image-level causes become an `ImageError` enum with `UnknownTransform`, `NotJpeg` and `NoMemory`. File-level causes keep their system meaning, and the tests can compare them directly with `std::errc::not_a_directory`, `no_such_file_or_directory` and `is_a_directory`. A separate bool-plus-enum return would have to translate the system errors into its own values. An error code lets both families sit in one type, provided `image_error.h` registers the enum as an error-code enum, which I need to confirm. The file methods return a small `TransformResult` holding the code and an `inDestination` flag. That flag lets the interface tell the user whether the photo or the target was at fault, which the code alone cannot show.

The order of the checks matters. The code range is tested before the data, so codes 0 and 8 report `UnknownTransform` even for a good file. Empty data, text, and a half-length file all report `NotJpeg`, because a truncation is only a warning to the library and still has to fail: a damaged result must never replace the photo. I also want the turbojpeg handle and output buffer held in `unique_ptr`s with custom deleters, so the early returns cannot leak them.

On the file side there are several cases to pin down. A destination below a plain file gives `not_a_directory` with `inDestination` true. A missing source gives `no_such_file_or_directory` with `inDestination` false, in both keep and replace modes, and leaves the folder count unchanged. A folder already at the destination must be left in place and reported as `is_a_directory` from the destination side. When replacing, the photo's mode bits, for example 0640, must survive. For a symbolic link, the real file is what gets replaced: the staged temporary probably has to sit beside the link's target so the rename stays in one folder, and the link must remain a link with no stray file left in its own folder. These rely on the new staged-file and read-write helpers. I will check there how the link is resolved and whether the mode is copied.

The test file needs a `Succeeded` helper from a support header so that `ASSERT_TRUE` can wrap an error code. A bare `ASSERT_TRUE(code)` would read backwards, since a non-empty code is the failure. The camera sweep's condition flips for the same reason: it now skips the file when the call returns a code. It also needs `sys/stat.h` for `chmod` and `stat`. `LoadJpeg` in `CPhotoImage` also moves to error codes, so the loader tests and every caller of these functions need updating. `[[nodiscard]]` on `TransformJpegData` will flag any caller that drops the result.

The tests should check the exact error values, not just that a failure happened. They should check `inDestination` on every file-level failure. After each failure they should count the files in the folder, to prove that no temporary and no partial result is left behind.